Several native modules each carry their own copies of small helpers: calling a method and discarding the result, calling a method on an attribute, and looking up a method on an attribute. Each module also takes the panda3d.core classes it needs separately, and if one lookup fails partway it leaves the rest half-filled. The upcoming fast paths also need a way to tell that a script's class, and the numbers they get, are still plain, so they can skip ordinary Python calls without changing results. These pieces belong in the shared helper layer, behave the same everywhere, and match the plain Python reference code.

Today the pen, the interaction module and the application module each define their own callAndDrop, callOn or methodOf, with small differences between them. The pen keeps a table of EngineClass entries that it fills from panda3d.core one by one, skipping any already set. If a lookup fails midway, the earlier entries stay set and the later ones stay null. I want one definition of each helper in the shared layer. The three-argument getAttr(object, attribute, name) replaces methodOf, and callAndDrop and callOn move over with the same meaning. Their call sites in the other modules switch to py::, and the local copies and the pen's local nameSqrt and the interaction module's nameMath go away, since the shared layer now defines those names. The callers rely on an empty default argument list, so the header declarations need to carry `= {}`.

For the engine classes I'd rather have one struct, returned through engine(), than a table in every module. takeEngineClasses fills a local EngineClasses with every class that any module builds with, including NodePath, the vector types and Filename. It commits to the global only when every lookup succeeds. On failure it clears what it took, which is harmless for unfilled slots because the struct starts zeroed. A second import returns at once when nodePath is already set. Callers such as adoptRecorder then compare against py::engine().lineSegs.

The mover and pen need arithmetic that behaves like the reference Python. add, subtract and multiply wrap PyNumber_*. squared uses PyNumber_Power with a Python 2, not value*value, so it keeps whatever `x**2` means. rootOfSquares looks up math.sqrt through the module's globals, the way the plain code would find `math`, then sums the squares left to right and calls sqrt once. Every step returns an empty Ref on error. plainNumber accepts only exact float or exact int, so a subclass with its own arithmetic never takes a native path. An int too large for a double clears the error and reports false, and the general path then raises the error at the same point the plain code would. compare returns -1 on error, which is why it goes through truth rather than returning a bool.

The harder part is the guard for a script-defined class. Definition::take records the class and a copy of the namespace of every mutable class in its MRO; immutable types are skipped because nobody can change them. asDefined compares each live dict against its copy. It first walks both in order, since an untouched dict keeps its order. If the keys diverge, it falls back to a lookup per key. That way, deleting a name and setting the same object again still counts as unchanged, while any different object fails. Class dicts hold only exact str keys, so these lookups run no script code. To avoid rescanning every frame, asDefined caches tp_version_tag and trusts it only when it is nonzero.

holds requires the exact class, the generic getattro and the generic setattro. readsOwn allows subclasses, but it demands that no class in the object's MRO defines the name, so a plain instance read cannot reach a descriptor. On 3.12 and later a static builtin's dict must come from PyType_GetDict, which is what anyNamespace does.

Tests should pin down several cases. A second import must leave the engine classes intact. A replaced method must make asDefined false, and a name removed and restored with the same object must keep it true. A subclass adding a property named like an instance attribute must make readsOwn false. Int subclasses and huge ints must fall off plainNumber. rootOfSquares must equal math.sqrt of the summed `**2` bit for bit, including when a script rebinds `math`.